The three word exercises (recall, choice and typing) each build their status line by hand, copying the same position, pass-size and pass fields. Choice and typing also hold their own answer-drawing and answer-judging logic. That logic is duplicated and cannot be tested apart from the widgets. Move it into one place that all three share and that can be tested on its own.

Today WordsRemember::showStatus fills an ExerciseStatus::State field by field. It sets the Recall page, running as active && words->currentWord(), number as position + 1, passSize as lastPosition + 1, the pass number, and revealed when stage == 2. Then it passes the state to ExerciseStatus::text. WordsSelect and WordsWrite repeat the same block. Select also draws its distractors inline, and Write judges typed answers inline. I am pulling all of this into a shared QuizStep unit. It gets a status helper that takes the page, the running flag, a place, right, revealed and nearMiss. Words gains place(), which returns the position, pass size and pass triple, so no exercise computes it any more.

For recall, right is false and revealed is stage == 2, as before. The status text must come out identical for each page. Tests should pin that down, along with the choice drawing (the right index lies in range, and no distractor is the word's own translation or a duplicate) and the typed-answer verdicts for right, repeat, wrong and done.